The board session currently acts as a second front door to its own parts. It re-declares the link's and the scheduler's signals, relays calls such as pausing the poll, direct requests, the poll row, the editor view and the timer tick, and hands out the poll table for writing. That means two ways to reach everything, and every new signal or operation has to be threaded through the session. The session should only assemble and wire its parts once, and callers, including the poll-scheduler tests, should talk to the link, the scheduler and a read-only table directly. Behaviour must stay the same.

Today the poll-scheduler test connects everything to the session. It takes statusChanged, nextSample, pollReplyShown, replyTaken and traceValue from BoardSession, and calls PollRow, setEditorView, TimerActionsTimer, PausePolling and LinkIdle on the session as if they were its own. The session's header is being cut down to its real job: it builds the port, link, table, scheduler and traffic log and wires them once. Its comment now tells windows to call the link for commands and to connect to the parts' own signals. With the forwarding members gone, this test no longer compiles, so I have to point each use at the part that really owns it.

The mapping follows ownership. The status texts and replyTaken belong to BoardLink. The "start of a new sample" notification that used to be the session's nextSample now comes from the link as pollCycleStart, so the "N" markers in m_events and in requestOrder's displayed list hang off that. pollReplyShown and traceValue come from PollScheduler, and so do PollRow, setEditorView and TimerActionsTimer. PausePolling and LinkIdle are link operations. The link's RequestOutstanding is being renamed to requestOutstanding, which affects openOnPty, answer and the pollUntil loop.

The awkward case is pageChangeTakesEffectAtNextAdvance. It attached an editor field to row 2 through table().setEditorField, which probably needs a non-const table. The session now only exposes a const PollTable, so a test that mutates the table through the session no longer fits. I could add a mutable accessor back, but that would undo the point of the change. Instead I read the shown value the way a window that just listens would: connect to the scheduler's pollReplyShown, and when the row is 2, format the reply with table().text(row, r.data). The assertion stays the same. After switching to Motor 2 mid-request, the row already requested still shows "42", and the next row is 4. Capturing vMin by reference in the lambda needs care because the connection lives as long as m_session, beyond this test's scope. cleanup still needs a look to confirm the session is destroyed before the locals go away.

One edge case is ordering. requestOrder interleaves "N" markers with row numbers from two different senders, the link and the scheduler. That is only meaningful if the link's cycle-start signal is emitted at the same point the session's nextSample used to be, before the first reply of the new cycle is shown. That is exactly what the expected cycle tables pin down, so I keep them untouched and let them catch any shift. Likewise m_taken must still count one step per reply taken from the link, or answer's wait for taken + 1 would hang.

Other callers have to move the same way. The lines test connects to pollReplyShown and replyTaken on the session and calls PausePolling and DirectRequests there, and the link-integrity test connects to pollReplyShown on the session. They switch to scheduler() and link(), with directRequests lower-cased. Whatever window code used the forwarders probably needs the same treatment.

The tests themselves should keep pinning down the behaviour, not the wiring. That covers the request order per editor page, a page change taking effect only at the next advance, the watchdog repeating the unanswered row after the late-quiet window, a silent board being asked every 2000 ms, traces and lamps fed from replies, and a paused poll running only the watchdog. If all of these still pass with the new connections, the split from the session has changed nothing a user sees.